In the chart information panel, the first column is a fixed width. Long labels get cut off, and short ones leave wasted space. Section header rows such as "General" or "Update" are squeezed into that first column like ordinary labels. Labels should get the width they need, and section headers should read as titles across the whole list.

Right now the constructor sets column 0 of FListViewInfo to 130 pixels with resizeSection. That width suits only some label texts and languages. I could pick a bigger number, but no constant fits every translation. Setting the header's section resize mode to ResizeToContents makes the column follow its longest label.

That change alone makes things worse for headers. A long header would stretch the label column, and a header's text is still held inside column 0. So after FillInfo and FillAdditional run in Fill, I walk the rows of FInfoModel and call setFirstColumnSpanned for each row. Rows whose Header flag is set get spanned, and all others get unspanned. Unspanning matters because Fill runs again for each chart and the row layout can change. The top-level parent is an empty QModelIndex. A test should check that header rows span the view and value rows don't, and that this still holds after a refill.